The exit-record tests never check which date lands in which column. Every fixture exits on the same day it entered, and the assertions on the general-ticket table (일반권) and its reprint copy (임시일반권) look only at times, codes and amounts. If the save code put the entry date into 출차일, or the exit date into 입차일, every test would still pass. I want the tests to cover an overnight stay, where entry and exit fall on different days, and to confirm that both stored rows keep each date and time in its own column.

The helper setExit fills the transaction with InDate and OutDate both set to 2026-01-05, InTime 07:30 and OutTime 23:59. Because the two dates are equal, a mix-up between them cannot be seen. The existing-row test checks only 포스코드, 티켓번호 and 입차시간 in 일반권. The reprint test checks only 입차코드 and the two money columns in 임시일반권. Nothing ever reads 입차일 or 출차일. I could add a separate overnight test. It is simpler, and it covers more, to make the shared fixture exit on 2026-01-06, so every exit test here runs with dates that differ. I will leave a comment on the fixture saying the difference is on purpose, so nobody sets the two dates equal again.

With the fixture changed, I will widen both assertions. For 일반권 I will concatenate 입차일, 입차시간, 출차일 and 출차시간 next to the fields already checked, and expect 2026-01-05|07:30 for entry and 2026-01-06|23:59 for exit. In the existing-row test the transaction's InTime is overwritten with 08:00 before saving, and the row must still show 07:30, so that test also shows the entry fields come from the row. For 임시일반권 I will put the same four columns between 입차코드 and the fee columns. 입차코드 still carries 20260105, which matches the entry date and not the exit date.

There is one edge case to watch. Any other test in this file that depends on OutDate, for example one that rebuilds a code or a day boundary from it, now sees a later day. I need to check the rest of the file for that. The exit-cancel tests in the other file get the same treatment: their fixture moves to the next day, and 출차취소 is checked after the first save and after the rewrite. The tests should pin the exact strings, so that any swap or loss of a date or time breaks them.